When a sync pushes a large batch of deletions (or saves many records), the bookkeeping journal gets one huge entry listing tens of thousands of ids. Encoding it stalls the calling thread as long as encoding the whole set would. A fold right after would rewrite everything anyway. Large batches should instead go straight to a whole-set write done on a worker, so the app stays responsive.

In sendLocalChanges, for the known-tasks and known-notes keys, I call m_bookkeeping.noteKnown(key, {}, gone). This appends the removed ids to the journal. Only if noteKnown fails or journalDue() reports the journal too large do I queue a whole write of idSet(key) minus gone for writeIdSets. So a big `gone` set always becomes one journal entry first, encoded on the calling thread. Then the very next check probably finds the journal due and writes the whole set anyway. That is the worst of both.

I want a cheap check before journaling. It should estimate whether `gone.size()` more ids keep the journal within the same limit journalDue uses. If not, I skip noteKnown and go straight to the whole-set write. The estimate is about 39 bytes per id, and it only needs to be roughly right. The limit computation gets factored out so the two checks agree. saveRecords needs the same guard for added ids, but only when `saved` is non-empty. An empty set fits only while the journal is within the limit. Tests should pin down two cases. A batch just under the limit still goes to the journal, and one over it produces a whole write with the correct ids.